Mapping a reply into a gadget copies every member into a QJsonValue before setting the property, even when the member already has the property's type. For large lists this copying adds up. I want mapping to read values in place without that copy, but it must never diverge from what filling produces, for any JSON type going into any field type.

Today mapGadget looks up each planned property with memberOf, which hands back a QJsonValue copy of the member, or Undefined when the key is missing. That value then goes to writeConverted, or to p.build for built properties. I want the lookup to return where the member sits instead, so a missing key is skipped outright. A present member is read through a const reference into the object. When its JSON type already matches the property's type, as with a string into QString, a double into double, or a bool into bool, it can go straight to writeExact. Anything else still goes through writeConverted. Built properties keep taking a QJsonValue, because p.build needs one.

The risk is that the fast path gives a different answer than conversion does. Cases like a numeric string, an empty string, a large integer, null, arrays or objects could all behave differently. Skipping a missing key where Undefined used to be passed could also change the result. So the test should build a Fair whose every field holds the same JSON value. It should run that across all the JSON kinds, then compare the compact toJson output of map<Fair> against fill on the same object.